Large bitmaps are slow to fill. A big drawing context, or a large decoded image that ends up with every row written, pays one page fault for every 4 kB of its pixel memory the first time it is touched. For surfaces many megabytes in size, that fault cost makes up a noticeable share of the drawing time. Memory for large, fully written surfaces should be faulted in at a much coarser grain where the system supports it. Sparsely written images must still cost nothing for rows that are never touched, and the behaviour elsewhere must not change.

Today both `BitmapContext::create` and `drawImageRows` get their pixel memory from `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`. Cairo's memory arrives as the system's zero pages, and each 4 kB page is faulted in on first write. The comment in `drawImageRows` relies on exactly this: rows never written cost neither time nor memory. That matters when `sampledRows` reports that only some source rows are ever sampled into device space. But for a context the caller will paint, or an image whose every row is decoded, every page gets touched anyway, so paying thousands of small faults buys nothing.

My plan is to back those surfaces with an anonymous `mmap` rounded up to a 2 MB multiple, `madvise` it `MADV_HUGEPAGE`, and hand it to `cairo_image_surface_create_for_data`. That gives one fault per huge page instead of per small one. The hint is only advisory: where transparent huge pages are off, the mapping is still ordinary zeroed memory, so nothing breaks. I'll put this in a file-local helper that takes width, height and whether the surface will be written throughout. The helper falls back to plain `cairo_image_surface_create` when the surface is small (under four huge pages of bytes), when it won't be fully written, or when `mmap` fails. I'm keeping small surfaces on cairo's allocator on purpose. Rounding a small buffer up to 2 MB would waste memory, and a fault or two is cheap at that size.

The mapping has to outlive nothing and leak nothing, so its lifetime is tied to the surface. I'll attach the pointer and length as cairo user data with a destroy callback that calls `munmap` and frees the record. If creating the surface or attaching the user data fails, I destroy the surface, release the mapping myself, and fall back to the normal allocator. Stride comes from `cairo_format_stride_for_width`. A non-positive stride yields zero bytes, which falls under the small-surface path and lets cairo report the error as before. Mapped anonymous memory is zeroed, which matches the transparent start a fresh ARGB surface has.

In `drawImageRows` the decision depends on `sampledRows`, so the surface creation moves below the block that may compute `rows`. Every row will be written if `rows` is empty (no row selection) or contains no `false`. Only then does the image get huge pages. A sparse image keeps cairo's lazily faulted memory, so the existing promise in the comment still holds, and the comment moves with the creation. The existing status check and `return false` on failure stay as they are. `create` always passes true, since a bitmap context is presumably drawn across in full. Whether that holds for every caller probably deserves a look.

Other callers that create image surfaces may also benefit, but I'll leave them for now. The `sys/mman.h` include makes this file POSIX-specific, and `MADV_HUGEPAGE` is Linux-specific. If the project builds elsewhere, that needs checking, probably with a guard.

Tests should pin down behaviour, not timing. A large context (well over 8 MB) must start fully transparent, draw correctly, and destroy cleanly without leaks under a sanitizer. Large images drawn through `drawImageRows` should render identically whether all rows or only some are sampled. A small context must be unaffected. The fallback path is worth exercising too, if `mmap` failure can be simulated.